The game state is one flat struct that mixes things with very different lifetimes. Start-up tables, the run's links and scratch, the chosen game type, level and score, the scene's objects, and the current level's field, timers and HUD steps all sit together. Every level start and scene start must reset its share of fields by hand, and anything that gets forgotten quietly carries over into the next level. I want the state arranged by how long each part lives, so that a new level or scene starts from clean values without a hand-kept reset list. Behaviour must stay the same.

Today GameState holds everything: port and scene_port, players, bot, combo_table, particles and the planner scratch arrays, next to game_type and level, next to hud with its pictures, next to the field, aim, scoring, bonuses, rockets and crystals of the level being played. StartSceneMain resets its share of fields one at a time. It sets lv.start_flag, zeroes the cannon and board steps and times, and clears aim.angle and aim.drawn_angle, and level start probably does the same for its own share. Any field added later has to be remembered in those lists. If it is forgotten, it leaks from one level into the next. Some fields are also in the wrong place. ScoreState::score is really the game's running total, not the level's. FrameState carries input latches and exit-question flags that have nothing to do with one level's timers. HudState mixes pictures the scene finds once with pictures and counters the level makes.

The cause is structural, so I want a structural fix: group the state by lifetime and give each group a value that is freshly constructed when its lifetime starts. That gives four groups. GameRun holds tables, links, the bot, particles, the level description and scratch. GameSession holds game_type, level and score. GameSceneState holds the scene HudState, the aim and bonus_types. LevelPlay holds everything from level start to the next one. Then StartSceneMain can do g.scene = GameSceneState{}, and level start can move a fresh LevelPlay into place. A reset function per struct is the alternative, but it only moves the hand-kept list somewhere else. The point of constructing a new value is that a default member initialiser is the reset.

The hard part is deciding which group each field belongs to. The shown score, its redraw and time, the dragons' x offsets, scene_start and level_text carry on across levels, so they stay in HudState. The dragon's x moves out of DragonRecord into HudState::dragon_x, which lets the dragons fly on from where they are. The board, the loaded ball, cannon and board steps, shown_level, alarm_played, the dragon moods and the bonus shot counters go into a new LevelHud. challenge_factor moves into LevelState. LevelState::description moves to the run as level_description, because a level file without description lines keeps the lines shown before, and a fresh level value would otherwise wipe them. The particle pool stays per run because the menu scene draws with it too. The aim is per scene; level start turns it to 0, as its comment says.

There are edge cases. The pictures and channels a LevelPlay holds must be released before it is overwritten, because a plain assignment would drop the ids and leak them. ClearLevel has to keep doing that first. The path points, bonuses, rockets and crystal flights vectors should swap their storage into the fresh value so their capacity survives. The path's points matter most, since their size is their capacity and ShotPath::length counts the part in use. The raw TShotBall pointer and the rocket pointers belong to the multisprite list, so losing them is fine only once those sprites are gone.

Every use of ctx.game.X in the project has to be rewritten to run, session, scene or play. That covers the scene objects, field moves, walls, bonuses and probably the matching, shot, autoplay and menu code too.

For tests I am adding defaulted operator== to the level-lifetime value types. After a level start, a test can then check that play's field, frame, level HUD, scoring, crystals and the rest compare equal to default-constructed values, while session.score and scene.hud.shown_score carry over, and the test should also confirm the level description survives a level file that has no description lines.